The skin's power button currently just fires a single callback on the app state, so the main window can't ask its own question before acting. The power button should confirm with the user itself and then hand the chosen action to a shared place. The window menu and tray menu commands should be routed through that same place, so later subsystems can plug in.

Right now AppState exposes powerButton as a bare std::function. MainForm::RunSkinCommand calls it for SkinCommand::Power, so whoever wires it up has to handle both the question and the action. Separately, the menu code the main window is growing wants a home for its commands, such as menus.powerAction, and for state such as menus.schedulerSoundPlaying. These are things later subsystems will provide. Adding one loose std::function per command to AppState would clutter the struct. Instead I'm grouping them in a MenuHooks member named menus, declared in app/win/menu_hooks.h.

I'm dropping powerButton and rewriting the comment above the skin's button callbacks. The Power case will call btpower1Click on the form, which asks and then forwards to menus.powerAction. Every caller that assigned powerButton needs to move to the new hook. That's probably only the app wiring, but it still needs a look. Hooks may be left unset, so each call site must check for an empty function. A test should show that pressing the power button with no hook set does nothing, and that confirming calls powerAction.